The run record currently keeps only the TDC settings shown on the panel, which is what the last init sent. It does not keep what the module itself reported when its configuration was last read back. Without that, nobody can later check whether the TDC really ran with the intended window, offset or edge. The record should carry that read-back, including its time and any value the module did not give.

Today RunRecord stores tdcWindowWidth, tdcWindowOffset, tdcExtraMargin and tdcEdge, and RunRecorder::start fills them from the panel controls. Those are the requested values only. I want the record to also hold the module's own answer. That means two new fields on RunRecord: a timestamp, where 0 means no read-back since start-up, and an ordered list of name to optional int. I use a vector of pairs, not a map, so the order the module reports in is kept. The optional marks a value the module did not answer. The recorder can copy these from V1290_last_readback() at start.

The JSON writer needs to emit read_back as null when the time is 0, and as a time plus values object otherwise. Unanswered values go out as JSON null. The parser should accept records with no read_back at all, so older files still load. The printer should also show the values. The round-trip test should pin the order and the nullopt entry. The station test should check that the init's window_width of 24 shows up in the read-back.